If the user closes the main window while a point load is running, the load stops and the program then asks whether to save the changed job. If the user closes the window a second time while that question is still open, the window closes at once and the program ends unsaved. When the job held an MCS/OCS switch, that switch is lost. The question should stay on screen through any further close, the program should end exactly once, and answering Yes should save the job with the switch so that opening the file later shows it.

The old FormMain::closeEvent did two things. If long work was running, it ignored the close and called stopWorkForClose. Otherwise it asked the close guard. Nothing tracked whether the guard's question was already open. After a close that waited for long work, the shut-down flow runs inside the program's own close of the window. A close from the window manager, arriving while the save question's event loop runs, reached closeEvent again and got through. The fix in FormMain is to treat the open question as the close that counts. It marks the flow as asking while the guard runs, refuses any further close while that mark is set, and routes File > Exit through the same path.

This file is the point-load test file, and its job is to pin that behaviour from the user's side. I want a test that builds the real shut-down flow over the program's job: a StartUp with a small SystemInfo stub, installed as the main window's close guard. The test then follows a real path. Open the demo job, switch MCS and OCS in the calculation window so the job becomes dirty with coordinates that differ from the file, and start a long load. During the load the user closes the main window. The save question must then appear, and while it is open a second close by the window manager must be refused. I also check that the window is still visible with a native handle after the question's own events are processed. Yes must save, the program must end once, and a fresh Program that opens the file must read the swapped MCS coordinates.

The existing test here used a 5 ms QTimer to close during the load. That races the machine's speed: on a fast run the load can finish before the timer fires. I'd rather fire the close on an event the load is guaranteed to produce. Setting the load pace to zero makes the progress window show at the first step, and a hook that reacts when a FormProgressBar is shown closes the window at that point. The other test file already moves its Monte Carlo test off QTimer in the same way, so I use the same helper here, WhenShown. The manual qWait loop of 200 rounds becomes a QTest::qWaitFor with a 10 s ceiling, which reads better and says what it waits for.

For the second close I need something that behaves like the window manager, not QWidget::close. If I used close(), I would be testing FormMain's own path. WindowManagerClose provides a closeByWindowManager helper that reports whether the close was taken. The FakePrompter needs a way to act while a box is open and before the answer is given. A whileOpen callback lets me match the question text against jobChangedQuestion(jobFile), record the bytes that would be saved at that moment, and try the second close.

Several edge cases matter. The "Overwrite old Points?" prompt comes first and also passes through whileOpen, so the callback must filter by text. The question must come exactly once, so I count it and also assert the prompter is exhausted. The saved file must equal what savedBytes reported while the question was open; that proves Yes wrote the job with the switch and not a stale copy. I also assert atLoad fired exactly once, so a second progress window can't mask a broken flow.

Outside this file, FormMain needs the asking flag, a check that a close after work is already on its way, and an exitProgram path for the Exit action. FormMain also gets its own unit test for both the long-work and plain cases. The Monte Carlo counterpart checks the same question-stays behaviour for a stopped series.